When an image viewer loads large pictures one after another, every load of a big bitmap maps fresh memory. That costs a page fault and a clearing pass for each page, and this costs about as much as copying the pixels. Loaders that write every pixel anyway should be able to reuse a recently freed picture's memory without clearing it. Pictures that must start blank must still come out all zeros.

Right now TBitmap::SetSize always asks TPixelMemory for cleared memory. Blocks at or above the mapped threshold come from mmap as zero pages, and reset gives them straight back with munmap. So a viewer decoding picture after picture of one size faults in and zeroes every page each time, only for the DIB or PSD decoder to overwrite all of it.

I'll keep the last freed large block in a process-wide holder, with its pages marked MADV_FREE so memory pressure can still take them back. Only an allocation that explicitly says it need not be cleared may take that block, and only if the block wastes at most an eighth. The public entry is a second sizing call beside SetSize, which I'll name SetSizeToOverwrite. Both sizing calls share a private Resize(width, height, cleared). Since recycled bytes may be anything, Resize must zero the padding at each row's end itself. Callers then opt in only where every row is written whole. PackBits rows decoded straight into the scanline can end short, so those rows stay on SetSize. Small allocations gain nothing from skipping the clear, so they get malloc plus a fixed fill pattern, which makes a reader that leaves bytes unwritten show it the same way every time. The test should free a full large picture and check that a plain SetSize still comes back all zeros. It should then check that the new call after another free gives the right dimensions, zeroed padding and an unchanged palette.